The circuit follower models a bipolar 555's high output as if its Darlington were one diode-like junction. It also treats the discharge transistor as a plain resistance when it works out the threshold divider's tap. Both are too crude. The follower should use the fuller Darlington law and a discharge that has a saturation offset. Then the analytic follower agrees with the simulated circuit, which now models both of these.

Today the CircuitFollower constructor builds the threshold divider by hand. The bottom leg is R4 plus the model's discharge_resistance. The tap voltage is vcc·bottom/(top+bottom), and the decay-reset path adds top·bottom/(top+bottom) as the tap's Thevenin resistance. The simulated subcircuit now puts a discharge_offset voltage in series with that resistance, so a pure resistive divider no longer describes the tap. Rather than add the offset inline here, I'll call a shared divider_tap from realistic_formulas.h that returns the tap's volts and ohms. That keeps the follower and any other user of the divider consistent. Probably it also needs a look wherever else the bottom leg is computed.

The attack path passes model.output.darlington as a LogDrop stacked in front of kSmallSignalJunction. The Darlington is now a DarlingtonDrop: a driver junction, a bypass resistor and an output transistor. It no longer fits the list of log drops. So the path lambda takes a DarlingtonDrop defaulting to empty and puts it in Path's new third slot, after the resistance. The junction list keeps just the small-signal diode. Paths without an output stay unchanged apart from that slot. The path tests should pin a few volts backwards. A plain diode passes its saturation current there. The output-and-diode path passes the driver's scale_amperes, because its smaller junction blocks first. Current and voltage must still invert each other.